The STL importer turns away many files that other programs open without complaint, and it sometimes drops data without saying why. A text file whose first line is just "solid" with no name is not taken as text. A very small text file can fail outright. A binary file with a stray byte or two after its last triangle is rejected. Facets that come before any "solid" line are skipped, and a file cut off mid-facet fails. The importer should keep every triangle it can read, tell the user when the file ends early or has extra bytes, and allow cancelling the final weld step.

Today IsSolidLine needs more than five characters, with a blank after "solid". A nameless solid written as the bare word therefore never opens. FindSolid keeps scanning until the file runs out, and ReadText then ends in a format error or an end-of-file error. FindSolid also skips every line that is not a solid line. A file whose "solid" line is missing or damaged loses all its facets, even though each one starts with a recognisable "facet normal". I will accept the bare word as a solid line. I will also let FindSolid stop at a "facet normal" and give that line back, so ReadText reads the facet as though a solid had opened.

ReadObject always seeks past the header and reads the triangle count. For a file shorter than the header plus four bytes, that read probably throws before any text parsing starts. So I only read the count when the length allows it, and otherwise go straight to text. The binary test compares the exact expected length, computed in 64 bits. Any other length goes to ReadText. For a binary file with a trailing line end, ReadText then throws, either through HoldsBinaryBytes or at the end of the file.

I could loosen the length test so that any length at or above the expected size counts as binary. That would risk reading a text file whose first bytes happen to decode to a plausible count. I would rather try text first and fall back to binary only after ReadText fails with endOfFile or badFormat. The fallback also needs a count to have been read, a length of at least the binary size, and fewer than one record's worth of extra bytes. Any other exception, or a larger excess, is rethrown unchanged. Before the binary read I reset m_badLine, m_endedEarly and the soup, so nothing left from the failed text attempt leaks into the result. I still need to confirm that ReadBinary positions itself from the start of the file and does not rely on where the text reader stopped. Afterwards the user is told how many bytes were passed over and how many triangles were read.

For truncated text, ReadTextFacet calls NextLine before "outer loop" and treats the end of the file there as an error. A vertex line that fails to parse returns FALSE, which is probably reported as a bad line. I will return TRUE at the end of the file before the loop. I will also treat a parse failure on a vertex as a cut line rather than damage when it is the last thing in the file. The unfinished facet is simply not made. ReadText tracks whether an "endsolid" closed the last solid. If not, and no bad line was recorded, it sets m_endedEarly. That keeps the user from getting two messages about one defect.

Elsewhere, two new message strings are needed, one for the missing endsolid and one for the trailing bytes. CFaceSoup::MoveInto now takes the progress and returns whether it finished. The importer throws a cancel when it returns FALSE, and the DXF reader calls it the same way.

Tests should cover several cases:
- a bare "solid" file;
- a text file under the header-plus-count length;
- a binary file with one and two extra bytes, which should load with a warning giving those counts;
- a binary file with a full record's worth of extra bytes, which should still be rejected;
- a file missing its "endsolid", which should give exactly one warning;
- a file cut mid-coordinate, which should keep the earlier facets;
- facets with no "solid" line at all.